Text fields in the project files are Windows-1252, but a character outside that code page, such as a Chinese character or "✓", is silently saved as '?'. Such text should be refused instead. The message should name the offending characters, so users never lose data without being told.

Right now KodaTabell writes every Lagring::Text field through KodaText. That ends in the TillCp1252 conversion, and by its own header that conversion turns any character the code page lacks into '?'. The record encoder therefore stores damaged text without a word. The entry points are duktron-cli, the CSV reader and the window's line edits. They check for control characters or for length. Whether they catch unmappable characters is unclear: the CSV reader has Lagringsbar, but it gives no detail. I am adding one function, Cp1252Hinder, that returns the reason as text, and every entry point will call it. That keeps the wording the same everywhere.

The encoder still needs its own check as a last door, because some path I haven't audited could let text through. A missing character should raise KonverteringsFel with the field's namn in front rather than become '?'. So I check each text field before KodaText, and that means including data/fel.h. A test should encode a record whose text field holds "日" and expect the throw, with the message naming the field and the character. A plain Latin-1 text such as "åäö" should still encode unchanged.